The tiled-background paint benchmarks only measure a plain bitmap tile. The viewer's own background can also hold a JPEG or GIF picture, and table backgrounds can hold a JPEG. These draw through their own drawing path, not as bitmaps. Because of that, any slowness in tiling them goes unmeasured, and we cannot tell whether work on background painting helps them. The two benchmarks should cover these cases. The viewer-background benchmark should run over bitmap, JPEG and GIF tiles, and the nested-table benchmark over bitmap and JPEG tiles, each at both tile sizes measured today.

Today the file has one `Tile(int side)` helper that returns a `std::unique_ptr<TBitmap>`. Both `BM_PaintTiledViewerBackground` and `BM_PaintNestedTiledTableBackgrounds` take a single argument, the side, registered as `Arg(1)` and `Arg(64)`. So every timing we have is for a `TBitmap` tile. The painting code treats pictures that draw themselves differently from bitmaps: the background code around `PrintedTile` checks `dynamic_cast<const TBitmap*>` and `IsTransparentGraphic`. That means a JPEG or GIF background can take another path, and its cost is never seen here.

I want a second benchmark argument for the picture kind. I'll add a small enum, `TTileKind` with `Bitmap`, `Jpeg` and `Gif`, and an overload `Tile(int side, TTileKind kind)` that returns a `std::unique_ptr<TGraphic>`. For JPEG and GIF it builds the bitmap tile first and assigns it into a `TJPEGImage` or `TGIFPicture`. That keeps the pixels the same across kinds, so only the picture type varies. The default case returns the bitmap tile itself, relying on conversion from the bitmap pointer to the base-class pointer. The benchmarks then pass `TTileKind(state.range(1))`. `SetBackgroundBitmap` receives `tile.get()`, and I should check that it accepts a `TGraphic*` and not only a `TBitmap*`; the test changes using `TGraphic` suggest it does. The same check applies to whatever the nested-table setup passes the tile into.

I'll register the cases with `ArgsProduct`, crossing the sizes {1, 64} with the kinds. The outer viewer gets all three kinds. The nested tables get only bitmap and JPEG. I'll write both argument lists into the comments above the functions, so the benchmark names such as "/64/1" stay readable.

There are a couple of edge cases. A 1 x 1 JPEG or GIF is a degenerate but valid picture, and it is exactly the case where drawing tile by tile costs the most, so it belongs in the product. A JPEG is lossy, but that does not matter for timing. GIF assignment from a bitmap goes through palette reduction. The tile is simple, so this should be fine, but it happens outside the timed loop anyway, before `v.Paint(state)`. Including `gif/gif_picture.h` and `platform/gui/graphics/jpeg_image.h` brings in the two types. A GIF may need its format registered the way the map benchmark calls `RegisterGIFFormat()`, but `Assign` from a bitmap probably does not depend on that.

Correctness is not this file's job. The unit tests beside it compare tile-by-tile painting against the real background painter for bitmap, JPEG and self-drawn pictures. Here I only need each case to build and paint without failing.